The spectrum dock and the measurements dock each carry their own copy of the same background-work machinery. That copy holds the worker thread, the cancel flag, the progress counters and the serial number, plus the polling timer, the progress bar and its Cancel button, and the registration as a sample reader. Because the two copies are kept in step by hand, they can drift apart. Both docks should instead share a single implementation, and what the user sees (progress, cancel, the "cancelled" note, restarting when the samples change) should stay the same.

Today CSpectrumDock owns a std::thread, atomic cancel and done counters, a total, a serial, a computing flag, a QElapsedTimer, a 50 ms QTimer that drives Poll(), a QProgressBar with range 0 to 1000 and a Cancel button. It also registers with AddDockReader so that Stop() runs before the samples change, and so that afterwards the working row is hidden, m_shown is reset and the serial is bumped. CMeasurementsDock does nearly the same thing, but its reader callback does not bump the serial. That is exactly the kind of drift I expect duplication to breed. I'll move all of this into a CDockWork owned by each dock. It gets built with the doc, the parent widget, a callback that appends the dock's own "cancelled" line, and a callback that clears m_shown. It hands back a Row() layout for the dock to place, and it owns the reader registration, so both destructors can become default.

In the headers, the thread, atomic, QElapsedTimer, QTimer and QProgressBar pieces go away, along with Stop, Poll and ShowWorking. Computing() and Measuring() move out of line, because they now ask m_pWork. Start and StartMeasuring call m_pWork->Stop() and compute a total. The old code clamped that total to at least 1; I need to check whether CDockWork still does, so an empty range doesn't divide by zero. A test should pin down several things: cancel stops the work, and a late result is not shown; a sample change drops the shown key; Settle() still waits; and destroying a dock mid-computation joins cleanly.